The coding header's style differs from the rest of the code. Pointer declarations put the asterisk next to the parameter name (`const lsf_t *in`), not next to the type. Some declarations and one-line function bodies run past the line width the other sources keep to. Make the header follow the project's layout rules so a formatter pass changes nothing and future diffs only carry real edits. Behaviour and interfaces must stay exactly as they are.

The header declares `conv_encode_LSF`, `conv_encode_stream_frame` and `conv_encode_packet_frame` with the asterisk bound to the name. The definitions in the implementation file already bind it to the type, as in `const lsf_t* in`. `conv_encode_stream_frame` has three parameters and its declaration is one over-long line. The `constexpr` helper `conv_mother_bits` puts its whole body on one line. The layout the other sources are moving to has pointer alignment to the left, a column limit of about 100, and no single-line function bodies. The cause is just that these lines do not yet follow that style.

I'm only reformatting. The asterisks move next to the type. The stream-frame declaration wraps so `uint16_t fn` lines up under the first parameter. The body of `conv_mother_bits` moves onto its own lines. Its return value, `2 * (input_bits + CONV_TAIL_BITS)`, stays identical, and so do every signature, `extern "C"` linkage and the `constexpr` qualifier. I'm not renaming anything or adding `#pragma` markers. Whitespace is the only thing that should differ.

The same rules apply to the encoder source, the frame-sending code and the public callsign/CRC header. That covers the wrapped `static_assert` messages, `reorder_source`, `soft_bit_NOT`, `level_of`, `send_frame` and the aligned `lsf_t` member comments, so they get the same treatment. No behaviour changes, so there's no new test to write. The existing tests only need to build and pass unchanged. A formatter check across the tree should report nothing left to change in this header.